The readable report with job content has to pull each job's captured output and error lines out of the spool file. For large spool files this path is due to be reworked for speed, and nothing yet checks that the content still comes out right at that scale. I want a guarantee that, however big the file and however its jobs are ordered, each job's stdout and stderr lines appear whole, complete and only under that job, in report order. A wrong or dropped line here would silently corrupt what operators read.

The report copies each captured line in chunks of at most kContentChunkMax bytes, 1022, line end included. I intend to read the content blocks from a buffered spool stream: a block a short way ahead of the current position is reached by reading on, and anything else is reached by repositioning the stream. That brings in several boundaries that the existing tests, such as the CRLF one, probably never cross. There is the stream's buffer size, the read-ahead limit, the chunk size, and the loader's own read blocks. Each is a place where a line could be split, repeated or lost, or where one job's block could run into the next.

So before touching the reader I want a test that is hard to pass by accident. I build a spool with a daily tracker line and sixty jobs, written JOB59 down to JOB00. The report lists them the other way, so every move to the next content block has to go backwards, never on. Every seventh job gets 900 output lines, about 50 KiB, which is more than any read-ahead. The others get three to seven lines. Every fortieth line, starting at the fourth, carries 1500 or more extra characters, so it is longer than a chunk and has to come out as one whole line. Two jobs in three also get an error block, which tests the change from the O section to the E section. I assert the spool is over three times 64 KiB, so the file cannot fit in one buffer.

Every content line starts with "c-" and names its job, and no other report line does. So the check is simple: collect the report lines with that prefix and compare them, in order, to the expected list. I build that list by putting each job's block in front of the ones already there, which gives report order. Comparing the whole list catches lines that are missing, extra, moved to another job, or cut apart.